The uninstaller table test is hard to read and maintain. Each of its six rows carries its own setup lambda that registers programs, so the same registrations are copied across rows. The few things that actually vary are buried in that setup code, the rows do not fit on a line, and a failing case is reported as an unreadable dump of the parameter. The table should show at a glance how the rows differ: what the uninstaller does when it starts, whether its copy removes the beta, which job call fails, the expected trace and the verdict. Coverage and expectations must stay the same.

Today `UninstallerRow` holds a `std::function<void(fake::FakePlatform&)>` called `programs`, and `TheRecheckComesOnlyWhenTheWorkIsDone` calls it right after `RegisterBeta()`. Each row's lambda registers `kUninstaller` with some effect. Four of them also register `kCopy` with `true, 2` and either `kRemovesBeta` or `nullptr`, and one registers `kBrowser`. Three rows, `HandOverRemovesIt`, `JobAssignmentRefused` and `NoJob`, have identical lambdas. The only real differences are hidden inside about fifty lines of nested lambdas, and the explanations sit as comments between the rows.

Looking across the rows, the setup only varies in two ways: the effect the uninstaller runs when it starts, and whether the copy removes the beta key at its end. That makes the setup data, not code. I'll replace `programs` with a `fake::ProgramEffect uninstaller` and a `bool copyRemovesIt`, and have the test body do the registration itself. It registers `kUninstaller` with the row's effect and `kCopy` with `kRemovesBeta` or `nullptr`, keeping the same `true, 2` arguments the rows pass today. It also registers `kBrowser`. The one inline lambda, the uninstaller that starts the browser and then removes the beta, becomes a named constant next to `kStartsCopy` and `kRemovesBeta`. It calls `kRemovesBeta` as before, so that behaviour stays the same. With that, every row fits on one line.

I could have kept the lambda field and just pulled out named helper functions for each setup. But that still leaves one opaque callable per row and hides the variation behind names. Plain fields make the table itself the specification. The cost is that rows which never start the copy or the browser now register them anyway. `EarlyRemovalBySingleProcess` gets a copy with a null effect, and every row except one gets a browser. I expect an idle registration to leave no trace, since only started programs should act or appear. I still need to confirm that `RegisterProgram` on the fake records nothing in the trace that `afterItsEnd` is compared against. If it did, every expectation would shift.

One edge case is the `copyRemovesIt` flag on rows where the copy is never waited for. For `JobAssignmentRefused` and `NoJob` I keep it `true`, matching today's `kRemovesBeta` registration. Those rows depend on the copy still being at work when the recheck happens, so the beta stays and `blocked` is `true`. Flipping the flag there would make the case weaker. For the two single-process rows the flag is irrelevant, so I set it `false`. The refused call still goes through `FailNext` only when `refused` is non-empty.

I'm also adding a `PrintTo(const UninstallerRow&, std::ostream*)` that writes the row's name. Without it, gtest falls back to printing the parameter's raw bytes when a case fails. It has to live in the same namespace as `UninstallerRow` so it is found by argument-dependent lookup, and I'll check that it is. The name generator passed to `INSTANTIATE_TEST_SUITE_P` stays as it is. The comments that sat between rows move into one note above the instantiation. It says the early remover is still waited for, the browser holds nothing back, and without a job only the uninstaller is waited for.

No production code changes, so no new assertion is needed. What matters is that all six cases keep their names, their `afterItsEnd` traces and their `blocked` verdicts exactly. Running the suite before and after should give the same pass set. Deliberately breaking one row should now report it by name rather than as a byte dump.